The configuration descriptor parser treats descriptor type 0x21 as HID in every interface. A DFU interface (class 0xFE, subclass 1) carries its DFU functional descriptor under that same number, and a vendor interface may use 0x21 for something unrelated, so both are labelled and field-decoded wrongly. Class-specific descriptors that follow an endpoint, such as the USB MIDI 0x25 descriptors, are also merged into the interface's extras, which loses which endpoint they belong to. String descriptors truncated by the host's wLength are reported as faults even though the device answered correctly. All three should be fixed.

Today the config parser maps type 0x21 to HID no matter which interface it sits in. That is wrong for a DFU interface, where DFU 1.1 4.1.3 defines 0x21 as the DFU functional descriptor with fields bmAttributes, wDetachTimeOut, wTransferSize and bcdDFUVersion. It is also wrong for a vendor interface (class 0xFF), where 0x21 means nothing we can name. The parser already keys 0x24 on the current interface's bInterfaceClass for CDC, so I follow that pattern. HID applies only when the interface class is 3. DFU functional applies when the class is 0xFE and the subclass is 1. Everything else falls to Other. The DFU field table goes into fields(), and ExpectedType for the DFU kind returns the same 0x21.

The endpoint grouping is the second issue. Any descriptor after an interface that is not an endpoint lands in that interface's extra list. USB MIDI 1.0 6.2 puts a class-specific endpoint descriptor (0x25) directly after each endpoint it describes, and merging those into the interface extras loses that pairing. I want a per-endpoint list of following descriptors. It gets an empty slot each time an endpoint is pushed, and non-interface, non-endpoint descriptors go into the last endpoint's slot once the current interface has at least one endpoint. Descriptors before the first endpoint, like the MIDI 0x24 header, still go to the interface extras. I'll give the interface an after(e) accessor so callers can read the descriptors tied to endpoint e.

The Layout helper in this test file flattens a configuration into indented lines. It needs to print each endpoint followed by its own descriptors one level deeper, using three leading spaces. That way the test expectations show ownership rather than just order. Existing cases with no post-endpoint descriptors should come out identical.

Two new cases pin down the behaviour. DfuAndVendor0x21 has a 0xFE/01 interface whose 0x21 descriptor must read as "DFU functional", then a 0xFF interface whose 0x21 must read as "other". The total length 0x2D must match the byte count. MidiStreamingEndpoints has a 0x24 descriptor before the endpoints, which stays under the interface, and two bulk endpoints each trailed by a 0x25. Each 0x25 must appear under its own endpoint, in delivery order.

The string issue is about 9.3.5. A device returns only the first wLength bytes of a longer descriptor, so a string whose bLength exceeds the data is not faulty when the data fills the request. ParseString and ParseLanguages should take the requested length and report a problem only when the data is shorter than both wLength and bLength. I'll test three string cases. The bare header "1A 03" requested at 2 gives empty text and no problem. Seven bytes requested at 7 decode "US", and the odd trailing byte is dropped quietly. Four bytes with 255 requested still give "U" and the existing past-the-end message. A two-byte language list requested at 2 must also raise no problem.

Elsewhere, the device model's choice of which string copy to keep may shift now that a truncated copy is no longer faulty. The sources test probably needs its expected index revisited, and every other caller of ParseString and ParseLanguages must pass the requested length.